The editor toolbar has no way to undo or redo scene edits with the mouse, so that is possible only through Ctrl+Z and Ctrl+Y. Add undo and redo buttons to the toolbar that act on the scene the same way those keys do.

The layout table `kEditorWindows` lists, for each editor window, the child widgets the editor expects to find. The "toolbar" entry names only the seven show-window buttons, from "show_main_wnd" to "show_particle_wnd". The toolbar code is getting two new buttons, "undo_bt" and "redo_bt". Each subscribes to a mouse-down handler that calls the hub's undo or redo when the toolbar is enabled. Both buttons have to be declared as buttons (B) under "toolbar" in this table, next to the existing toggles. Otherwise the layout described here and the widgets the code subscribes to would not match.

I keep these buttons out of the Toggle list that `onButtonDown` handles. They do not open or close a column of windows. They call the hub directly, so they need their own handlers.

The test should check three things. Clicking "undo_bt" and "redo_bt" moves a typed position back and forth, just as Ctrl+Z and Ctrl+Y do. Ctrl+Z does nothing to the scene while an edit box has the keyboard. With a message box open, a click on "undo_bt" leaves the scene unchanged and logs that undo is blocked while a dialog is open.